Several test files each define their own private helper in an anonymous namespace that reads a whole file as raw bytes: open it in binary mode, stream its buffer into a string stream, return the string. The copies are all but identical, differing only in the name of the local stream. This duplication invites drift, and each new test that needs raw file contents has to paste the helper again. The tests should share one byte-reading helper, so that comparing on-disk output, with its CRLF line endings and exact bytes preserved, behaves the same everywhere.

Right now the reprocess validation tests, the text file tests, and at least two other fixtures each carry a `ReadBytes(path)` in an anonymous namespace. Each opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream`, and returns `str()`. The callers use it to snapshot a header before a failed `Save()` and check it is byte-for-byte unchanged. They also use it to check that CRLF output from `WriteTextFile` and `AppendTextFile` lands as written, and to fetch the saved header text in the fixtures. The behaviour is fine. The problem is only that it is copied.

I'll move it to one shared test-support helper named `ReadFileBytes` that takes a filesystem path, and have every file call that instead. I'm choosing a name different from `ReadBytes` so a leftover local copy can't quietly shadow or clash with the shared one inside an anonymous namespace. It also makes any missed call site fail to compile instead of silently using the old copy. The shared version has to keep binary mode. The text-file test expects exactly "one\r\ntwo\r\n", and text-mode reading would rewrite those bytes on some platforms. Where the helper's declaration goes and which header each test pulls in still needs a look. The removed copies depended on `<fstream>` and `<sstream>`, and some files still use `std::ofstream` themselves, so their includes should stay.

Once the helper is gone, one file's anonymous namespace becomes empty. Deleting the empty namespace is optional. No new test is needed, because the existing assertions already pin the exact bytes. Those are the CRLF expectations, the unchanged-header comparisons after a refused save, and the `Saved()` normalisation. They passing unchanged is the check that the shared helper reads exactly what the copies did.